The same hex-digit decoding is written out twice: once in the colour parsing of the graphics code and once in the frame CRC check of the protocol parser. Both copies are identical. I want one shared helper for it, so the two callers cannot drift apart and a fix lands in both places.

Right now THalvoGraphics::HexToColor uses a file-local HexDigit(char), and TTavrelDataParser::ProcessFrame uses a file-local HexValue(std::uint8_t). Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The delphi formatting helpers already hold small string utilities like FormatHex and ReplaceChar, so a hex-digit decoder fits there, declared next to them, instead of in a new header. I'll make it take an unsigned char. The parser's frame bytes pass straight in. The colour code passes a char and must cast it, so a char with the high bit set still compares the same way as before.

Behaviour must not change. Both callers still reject any -1 result: HexToColor through its running value, and the parser by throwing "CRC text is not hexadecimal". The parser file needs the delphi_format include added. A test should check both cases of digits and the boundary characters just outside the ranges, such as 'g', 'G', '/' and ':', and confirm they give -1.